The main-window test fixture carries helpers and includes that the reworked test suite no longer needs. It counts how often the window is shown, and it has a general-purpose log writer that exists only to feed the two-speaker chat log. Meanwhile the selection tests keep building full paths inside the temporary folder by hand, both for file-dialog answers and for drops. I want a leaner fixture that matches what the tests actually do, with one easy way to turn file names into temporary-folder paths. That keeps the tests short and the fixture easy to read.

Today the fixture installs a `ShowCounter` event filter on the window in `start()`, and it bumps `shows` on every `QEvent::Show`. It also offers `writeLog(name, text)`, which writes arbitrary text encoded with `cp932::encode`, and `chatLog` is just `writeLog` with a fixed two-speaker text. The test file is being reorganised. The separate file-dialog and drop selection tests become one data-driven `selections` test, and several file-view and blocked-window tests go away. As far as I can tell, the show counter and the generic writer are left without users. Before I delete them I still need to grep the other test files that include this fixture.

I'll fold the fixed chat text straight into `chatLog` and drop `writeLog`. Keeping a generic writer "just in case" adds surface with no caller. If a test later needs custom content, putting it back is trivial. The new shared selection test needs the same list of full paths for two things: the dialog answers pushed into `dialogAnswers` and the URLs handed to `drop`. So I'll add a small const `paths(names)` that maps each name through `dir.filePath`. It only joins names and does not create files. That means a test can also name files that do not exist, which the data rows may rely on. With the counter gone, `QEvent` is no longer needed. `QStatusBar` and the explicit `QList` include look unused in the fixture too. `QList` is still used for `messages` and `dialogAnswers`, and it probably arrives through the Qt headers that remain, though I should confirm it still compiles. I'll also tidy the opening comment so it reads as two clauses joined by a semicolon.

The tests should pin down that picking the same set of names through the dialog and through a drop gives the same selection and status text. They should also confirm that `chatLog` still produces a readable two-speaker Shift-JIS file that the preview checks depend on.